Several POSIX test files each carry their own copy of the same helper that reads a file's permission bits with lstat. The engine-log and program-log tests also share a near-identical rollover case table. Those copies can drift apart. The tests should share one version of each.

This test file defines its own modeOf, which calls lstat on a host path, expects the call to succeed, and returns st_mode masked to 07777. Another test file has the same function byte for byte, plus a small Umask RAII class. The two log rollover tests have the same duplication problem with their case tables. I want one modeOf in a shared POSIX test-support header, so every caller checks and masks the same way.

Here I only replace the local definition with a using-declaration for testsupport::modeOf and include the new header. That way the call sites keep their unqualified modeOf. The helper's behaviour must stay exactly the same: the EXPECT_EQ on lstat's return, streaming the path on failure, and the 07777 mask. The shared header has to pull in sys/stat.h and gtest itself. The existing mode assertions are the check. They should pass unchanged, and I'll also confirm that no local modeOf is left to clash with the using-declaration.